When a reply from the printer is lost on the step that carries the COO or the Z counter past its last number, the driver reads the wrapped value as an unknown outcome. It should count that wrap as the next number. The step should then be settled as done, not reported as uncertain.

When the exchange fails with an unknown outcome, EnviaApuradoPorContagem compares the counter's reading after the step against the one taken before, through ComparaContador with a step of 1. It calls the step done only when the new value equals antes + 1. The printer keeps the COO in six digits, so after 999999 it shows 000000. That value is neither unchanged nor one more, so a step that was actually carried out is reported as of unknown outcome. ComparaContador is learning a digit count. With it, the expected value wraps modulo 10^digits when the reading before lies inside that range.

So here I give this header a constant for the COO width and an optional digitos argument on EnviaApuradoPorContagem, defaulting to 0 so that counts of entries keep the plain comparison. I keep the width in one named place instead of a bare 6 at each call, and I pass it only where the COO is read, starting with AbreRelatorioGerencial. The Z counter needs its width too. That width probably depends on the command set, so its call site should pick it. A test should put the COO at 999999, lose the reply to the report opening, and expect the step to be settled once, with no resend.